The bulk-copy benchmark and the query benchmark each set up the component connection by hand. Each one points SYBASE at a folder, installs message-box and message-window hooks, builds a TCTLibDatabase named dbBench for server BENCH as sa without a login prompt on database bench, and writes the folder's INI/SQL.INI entry. The copies have to be kept in step by hand and can drift apart. The setup should live in one shared place in the bench code. Both benchmarks should behave exactly as they do now.

Right now the bulk benchmark's Child and the query benchmark's QueryFetch repeat the same prologue. It does setenv("SYBASE", Folder), sets a message-box hook that prints "bench: message box: …" to stderr and returns IDOK_, sets a no-op message-window hook, then creates the TCTLibDatabase and sets its name, server, user, login prompt and db name. RunSize and the query main each also call oc::WriteLocalServer on folder/INI/SQL.INI with server BENCH and Die on error. Because the two copies are duplicates, a change to one, like a new hook or a different login, easily misses the other.

I'll move this into a shared bench component header. BenchDatabase(owner, Folder) will do the environment, the hooks and the database setup and return the database. WriteComponentIni(folder, serverDirectory) will write the INI and die on failure. The bulk side still adds cpBulk_Login to ConProps itself after it gets the database, because only that benchmark needs it. So the helper should not take a bulk flag. Keeping that one change at the call site is simpler. Both callers then drop their direct includes of core/database.h, core/msghandler.h, openclient/directory.h and ui/services.h. The new header or its source has to pull those in. The bulk file still needs TConProps and tarnix::cpBulk_Login, and the query file still needs TCTQuery, so I should check those stay reachable.

Order matters. SYBASE has to be set before the database is created, and the hooks have to be installed before any connect, so the helper must keep that sequence. The test is just running both benchmarks. They should still connect to BENCH, and they should report the same row counts as before.